The deep-JSON test that checks every reader refuses over-nested input without crashing has wrong expectations for the shard list and shard status readers. Those readers limit input size, and the 100,000-level document is well past those limits, so they refuse it on size and never reach the depth check. The test should expect the size refusal for the big document, and it should still confirm that both readers report the nesting error when the input is deep but small enough to be parsed.

Today the test builds one document with `deep_member()`: an object whose member "x" holds arrays nested `kLevels` (100,000) deep, which is roughly 200,000 bytes. It expects every reader to fail with the "nested deeper than 128 levels" text. That expectation is wrong for `parse_shard_list` and `parse_shard_status`. They probably check size before parsing, at 65536 and 4096 bytes, and these are the caps their messages name. So they answer with a cap message, and the depth check in the JSON layer is never exercised for them.

I could shrink `kLevels` for everyone, but that would weaken the other readers' cases, which are meant to survive very deep input. Dropping the two cases would lose coverage of their depth handling. Instead I give `deep_member` an optional `levels` parameter that defaults to `kLevels`, so the other call sites stay as they are. I keep the existing shard cases on the big document and change them to expect "over the 65536-byte cap" and "over the 4096-byte cap". Then I add one case under each cap. A 30,000-level document is about 60,000 bytes plus the short prefix, which fits under 65536. A 2,000-level document is about 4,000 bytes plus roughly twenty bytes of prefix, which is still under 4096. The margin on the status case is small, so I check it by hand.

The new cases should still expect the parser's own wording: "the shard list did not parse:" and "status:" followed by the depth message. Together, each pair of cases pins down two things. The size cap refuses the huge input, and the depth limit catches input that gets past the cap.